The terrain tests, which count drawing through feedback mode, also check the ground material: grass colours on ordinary maps and snow colours on winter maps, read back as exact GL material values. That check does not belong in a suite about what gets drawn and how often, and it pins the exact colour numbers. The terrain suite should cover only the ground's display list, the trees' buffers, and the water cells and trees within the view.

Today the Terrain fixture has a test named GroundTakesSnowOnWinterMapsAndGrassOtherwise. It paints a small map, renders the terrain, and reads GL_AMBIENT back with glGetMaterialfv. It expects grass values of 138/255 and 198/255 on the front face. It then paints one pixel white, initialises again, and expects snow values on the back face (232/255 for red, 1.0 for blue), with lighting enabled. Every other test in the file counts primitives or display lists. This one asserts exact colour constants, so any change to the palette breaks a counting suite. I am dropping it and removing "the ground material" from the header comment so the comment matches what the file covers.

At the same time, the reference-picture helper changes. Until now, a ReferenceTest fixture skipped a whole test whenever, outside an update, the stored renderer.txt did not match the current renderer. Now expectFrameLooksLike does that check itself and calls GTEST_SKIP only at the point of comparison. It also writes the renderer name it already looked up. That means a test no longer needs that fixture, and probably any test that used ReferenceTest has to change its base. How the ground looks is probably better judged by a picture than by material numbers. I still need to check that some reference test renders a winter map and a grass map, so the snow case stays covered after this test goes.